The terminal handling around signals misbehaves in several ways. When the editor reads Ctrl-Z or Ctrl-C itself, only our own process stops or ends, so a script that runs the calculator carries on without it. A continue that was never preceded by a stop still makes the loop reset the terminal and report a continue. Setting modes from the background can be cut short and wrongly counted as a failure. On a fatal signal, only a bare line end is written, not what the editor needs to leave the screen tidy. The terminal's word-erase, kill and end-of-file keys are ignored.

Today `Shared` holds a `freshLineAtEnd` flag that `SetMode` sets for raw mode, and `PutBack` writes `kLineEnd` from a handler for any signal except SIGINT. That is all the editor can say about leaving the screen. It cannot ask for its cursor to be moved below the text it drew, or for anything beyond one line end. I want the editor to hand over the exact bytes it needs on the way out. A handler may fire at any moment, so it must never read a half-written copy. I will keep two buffers of `kMostLeaving` bytes with their lengths. The loop fills the one that `shown` does not point at, then flips `shown` in a single `sig_atomic_t` write. `SetLeaving` does this and truncates to the limit. `Restore` clears it, and `PutBack` writes the shown copy when it is non-empty and the signal is not SIGINT.

The continue path is too eager. `NoteContinue` clears `modeSet`, so every SIGCONT forces `TakeNews` to reapply the mode and report `kContinued`, even when nobody stopped us. Clearing `modeSet` also opens a window where a fatal signal would not put the settings back. Instead, `StopOnSignal` will set a `stopped` flag, and `NoteContinue` will only note the news. `TakeNews` then checks whether the terminal still holds `applied_`. That means no stop in between, `modeSet` still set, and `getModes` matching under `SameModes`. If so, there is nothing to report. Otherwise it reapplies with `Apply(true)`. `Apply` gains an `again` argument so it can redo the settings without first dropping `modeSet`, and it resets `stopped` afterwards. `SetMode` uses the same argument when switching to a different mode, replacing the old trick of zeroing `modeSet`.

`SetModes` treats any non-zero result from `setModes` as failure. In the background, tcsetattr raises SIGTTOU, and after the continue the call can come back with EINTR. I will loop while `errno` is EINTR and give up only on other errors.

`RaiseAsTheTerminalWould` raises the signal on ourselves alone. A real key would signal the whole foreground job. I will send it to `foregroundGroup` through a new `killGroup` seam (killpg), which needs a field in `SystemCalls` and an entry in the real calls. I keep `raise` as the fallback when there is no group or killpg fails. Our process belongs to that job and should take the signal before the call returns, so the code after it, which reapplies the mode when the signal was ignored, still holds.

`KeysFound` gains VWERASE, VKILL and VEOF, always honoured like VERASE. I am adding an `EchoesControls` query on ECHO and ECHOCTL, probably for the editor to echo controls the way the terminal would. `ModesFor` collapses to raw versus line. Whether anything still asks for the key mode needs a look in the callers and the enum.

Tests with fake calls should pin down several behaviours. `setModes` failing with EINTR once should still succeed. A SIGCONT with no stop and unchanged settings should yield no news and no reapply. After a stop, the settings should be reapplied and `kContinued` reported. `killGroup` should receive the foreground group, with `raise` used when `foregroundGroup` returns zero or less, or when `killGroup` fails. The leaving bytes should be written on SIGTERM but not on SIGINT, cleared by `Restore`, and truncated to `kMostLeaving`.